The About box tells the user the program's own version and nothing about the web engine it runs on. On a Linux install the engine comes from the distribution, so the user cannot tell which Qt WebEngine and Chromium they have, or how recent its security fixes are. The box should state this, in the user's language, as the engine reports it at run time. The OK and Help buttons also have no tooltips. They should say what they do ("Close this box", "Open the user manual"). Both additions should work in the delivered languages, with English as the fallback.

Today frmAbout builds its command bar with captions for ABOUTOK and ABOUTHELP only. The label stack is the title, lblVersion (built by versionLine from the version word and programVersion()), the two description labels and the link. Nothing says which WebEngine the program is running on. Because the distribution supplies that library, the numbers can only come from the engine itself at run time, not from a build-time constant. qtwebenginecoreglobal.h provides qWebEngineVersion(), qWebEngineChromiumVersion() and qWebEngineChromiumSecurityPatchVersion(), so I will read those.

I will add a lblEngine label directly under lblVersion, built by a new static helper engineLine, in the same style as versionLine. The line is the localized lead word, then "Qt WebEngine" and its version, "Chromium" and its version, and in parentheses the localized security phrase with the patch version. The two words come from new captions through m_state.caption with English fallbacks ("Web engine:", "security fixes up to Chromium"), so a language file that lacks them still shows sensible text. The fixed pieces "Qt WebEngine" and "Chromium" are product names, so they stay untranslated. The three version functions return plain C strings, so I wrap each with QString::fromLatin1. The same pattern gives the tooltips: setTooltip on both buttons, with fallback captions. This matches what frmLang and frmInput are getting now.

The header needs lblEngine and engineLine declared, and the caption ids need entries in the English and Italiano language files. The dialog test should check the lead word and the security phrase for each language ("Web engine: ", "Motore web: ", and so on). Instead of hard-coding numbers, it should compare the Chromium version against the default profile's HTTP user agent, since that is how the engine names itself to sites. That pins the label to the engine actually loaded.